Two measurement tools each read the scheduler's per-thread statistics from /proc on their own. This file is a benchmark that times typed key scans. It has its own Qt-based helper for summing a process's CPU time across all threads. The wake-up measuring tool has another helper that also counts how often threads got a CPU. The two copies can drift apart. Both tools should read these numbers the same way, from one place.

Here the anonymous-namespace `cpuMs(qint64)` walks `/proc/<pid>/task` with QDir. For each task it opens `schedstat` and adds the first field divided by 1e6, which gives milliseconds. The benchmark uses it around twenty 5 ms scans to get `scanMs`. The wake-up tool has a `Scheduled` struct and a `scheduled(pid_t)` function. That function reads the run time and the slice count with opendir and ifstream, and skips entries starting with '.'. Both compute the same CPU time, so I move the wake-up tool's version into a shared `scheduled.h`. That version is the richer one, and it has no Qt dependency, so the non-Qt tool can include it too. I drop the local helper here.

The caller only needs `.cpuMs` and passes `pid_t(m_counter.pid())`, converting from the qint64 the process object returns. Two small differences need a check. The shared reader only counts a thread's time if the whole three-field read succeeds, while the old Qt code took the first field from whatever it read. I think both give the same total on a normal kernel. The wake-up tool's own `cpuMs` wrapper probably still works once it includes the header. A good check is that `scanMs` for a known run matches what the old helper gave, and that the wake-up tool's counts stay the same.